Sheet objects from this extension cannot be pickled or deep-copied today. Users who pass a sheet to multiprocessing, cache it to disk, or call copy.deepcopy on it get errors instead. They should be able to pickle and deep-copy sheets and get equivalent objects back.

The method table for the sheet type holds only the search and lookup entries, such as find_cells_range_rows, find_cells_range_cols and find_value_by_coords, each wrapped by sheet_method. Nothing in it tells Python how to serialize or copy the object. Because the type is a C-level object, pickle cannot reconstruct it from a plain instance dict. That is why pickling and deepcopy fail. I plan to add __reduce_ex__ and __deepcopy__ entries that point at sheet_reduce and sheet_deepcopy. Those functions probably live in the pickling module I will include. They are plain py::method entries with explicit text signatures instead of sheet_method wrappers, because they take protocol and memo arguments rather than the usual sheet query arguments.

Deepcopy gets its own entry and does not fall back on reduce, probably so it can copy the native data directly instead of going through a full serialize round trip. The reduce function needs a matching reconstructor that can be imported at module level. Tests should cover a pickle round trip under several protocols, the same lookups (find_value_by_coords, range queries) returning the same values on both sides, and a deep copy that is independent of the original.